When a conversion cannot write its target where it was asked to and the target goes to the Documents folder instead, the printed line for that source still shows only the file name, such as "a.wav". Nothing in the output tells a script or a user that the file ended up somewhere else, so they go looking in the wrong folder. For such a target, the line should show the full path of where it actually went. The usage text should say so.

Right now `Run` prints each source with `rows[rowOf[e]].status` for an entry that was added, and `NotAddedStatus(source)` otherwise. For a converted entry that status is the target's file name, so a fallback into Documents prints the same thing as a normal conversion. The entry's `destinationPath` already holds the real location. What's missing is a check on whether that location is where the run meant to put it.

I'll decide that from the settings instead of tracking a fallback flag through the engine. If `DestOutputFolderOpt` is `kDestCustomFolder`, the target was where it was asked for when its path starts with `DestSpecifiedFolder`. I normalise that folder to end in a slash so that "out" doesn't match "outer/". That prefix test also accepts a mirrored tree under the folder. Otherwise the target belongs next to its source, which means comparing parent paths. I only rewrite the status when it equals `FileNameOf(target)`. Any other status, such as a failure message, and any empty destination, stay as they are. I leave merge mode alone, because there the row status isn't a per-source target name. I'm not sure a relative `DestSpecifiedFolder` can't differ textually from the stored destination. Probably both come through the same resolution, but that needs a look.

The usage text gets a sentence explaining that a target sent to Documents shows its path. The tests that expected "a.wav" after a fallback need to expect the full Documents path, including the mirrored subfolder when the tree is kept. A normal conversion into the requested folder or beside the source should still print just the file name.